Mining is slower than it should be on databases where every event holds exactly one item, such as click or page-visit streams. Scanning projected databases for sequence extensions goes through the general per-event logic, even though such data cannot have itemset extensions. Each scan also starts with a cache miss, because projected entries lie far apart in the database. I want the extension counting and child filling scans to run faster on such data, and to waste less time waiting on memory in general. The mined patterns and supports must not change.

Today `countExtensions` and `fillSequenceChildren` start each projected entry at `q`. They advance `p` while `data[p] >= 0` to finish the current event, then walk the later events item by item, checking markers as they go. That is correct for every database, but on single-item events it spends branches on structure that cannot vary. By the invariant I am adding to the database, each sequence is item, -1, item, -1, ..., -1, -2, and a projected position stands on the -1 after the matched item. The later items are therefore exactly at `q + 1`, `q + 3`, ..., and stepping by two always lands on the closing -2. When `q` is the final -1, `q + 1` is already -2, so the loop ends at once and `appearance` keeps its default of `q - 1`.

I would rather decide this once per database than test each event. `prepareSearchDatabase` sets `singleItemEvents` by checking for any two adjacent non-negative values. `checkSearchDatabase` must reject a database whose flag claims single items while two items sit side by side, so the fast path can trust it. A database whose flag is false but whose events are all single items only loses speed. In the fast `fillSequenceChildren` loop, a child position is `p + 1`, the event's -1, and `seqExtStamp_` still drops repeated items within one entry.

For memory, I prefetch `kPrefetchDistance` entries ahead, both in the new loops and in the general loop of `countExtensions`. On compilers that do not define `__GNUC__`, `prefetchPosition` does nothing. Tests should confirm that mining a single-item database gives the same patterns and supports as the general path. They should also cover a sequence whose match is its last event, repeated items within a sequence, and `lastAppearance_` when the prefix's last item reappears or does not.